The statistics table reports a phase lag of 0 and a lead of 360 for a response that is exactly in phase with the incident regular wave. The incident wave at the centre of gravity, compared with itself, shows the same result. The wanted convention is that an exactly in-phase component lags by a full turn, 360, with lead 0. That should also be exact: 360.0 and 0.0, not a value a hair below a full turn. A component with no coefficients at all should still read lag 0, lead 360. The sample outputs and the README numbers rely on this convention, so it needs to hold and be pinned by tests.

At present StatTable::phase_lag takes the Fourier phase p of the component and the wave phase rw_.pw. When p >= rw_.pw it uses p - rw_.pw, and otherwise it adds a full turn. The result goes through WRAP360, and then any lag of 360 or more is folded back by subtracting 360. Equal phases therefore give d = 0 and lag 0. The lead, computed elsewhere as 360 minus the lag, becomes 360. That is the convention we no longer want.

To fix it I make the comparison strict, p > rw_.pw. Equal phases then take the other branch, p + (6.2831855 - rw_.pw), which equals the constant exactly when p == pw in float. It is better to reach 360 that way than to compute 0 and add 360 afterwards. Multiplying by 57.295776 gives 360 in float, and WRAP360 presumably leaves 360 alone. I still need to confirm that. The trailing fold at 360 has to go, or it would undo the change straight away. An invalid phase (no coefficients) never enters this branch, so it stays at lag 0, lead 360. That matches the "nothing" component in the test.

The tests should pin this convention down. In the PhaseLagAndLead test the in-phase component's expected lag moves from 0 to 360. I also add exact equality checks, lag[0] == 360.0 and lead[0] == 0.0, so that a product landing just under a full turn fails rather than passing within the tolerance. The header and component comments need updating to the new convention.

A second test runs WRSTAT on quantity 25, the incident wave at the centre of gravity, against itself. It captures unit 6 and reads the "Phase" and "Phase_lead" rows, expecting exactly 360 and 0 in the printed table as well. Beyond this, the example generator and the README quote phase lags such as 30 and 150 for the motions. Those are unaffected, but any zero-lag entries they describe should probably be checked against the new convention.